The analysis window lets a user look at an entity's indicators, chart them, build a report and break down ROE. It gives no way to see how those figures compare with similar companies. Today a value cannot be read against its peers.

Users want an "Odvětví" tab that shows the current row's indicators against a chosen set of peers, with the median and the zone of each value. A new window should start with the peer choice used last. They also want an option, "Obarvit podle odvětví", that colours every indicator cell in the grid by its zone among the peers. The colouring must keep up with rows and values as they change.

The window builds four tabs on a QTabBar over a stack of frames: the grid, "Graf", "Report" and "Rozklad ROE". The result grid shows the session's AnalysisModel directly. The header keeps pointers to each panel (m_chart, m_report, m_roe) and exposes actions such as showRoeDecomposition. Nothing in it knows about peers. The peer figures are probably computed by a PeerBenchmark in the core, which the report builder now also calls. This window only has to collect input and show results.

I'll add a PeerPanel as the fifth frame, with showPeers recomputing the current row against the chosen peers, plus a PeerZoneModel that wraps the session model for colouring. I could have painted zones with a delegate, or put colour roles into AnalysisModel itself. I chose a proxy so the core model stays free of presentation, and the grid just gets m_zones as its model. A QAction, m_miObarvitOdvetvi, holds the checked state. colourByPeers computes zones for all rows afresh. If that fails or is stopped, it unchecks the action instead of leaving stale colours. Because fill changes rows, columns and values, fill must call colourByPeers again while the action is checked.

Both callers need the same computation: the peer figures for a list of RowKeys over the table's indicator columns, run as a long task with a Stop button. I'll factor that into a private benchmark helper. It returns nullopt when the task did not run to its end, and reports a failure itself. It also fills the indicator directions, since zones depend on whether higher or lower is better. peerChoiceChanged reacts to the panel's combo box by recomputing. It probably also stores the choice in QSettings, so that a new window starts with the peers chosen last. The header needs forward declarations for QAbstractButton, QAction, PeerPanel, PeerZoneModel and PeerBenchmarkRow, plus includes for RowKey, IndicatorUnit and QHash.

Tests should cover several things. Switching to tab 4 shows Frame4 with one table row per indicator, and each row has a median and a zone. The box chart names match the indicator names. Changing the peer choice changes the figures and the label. A freshly opened window inherits that choice. Ctrl+C copies the table. The colouring must follow rows added while it is on and disappear when it is switched off, with no messages to the user along the way.